Two widget behaviours need to be pinned by the widget tests. First, a toast must show its message: once it has faded in, the text should be visibly light on its dark box. Having the label laid out inside the box is not enough. Second, the app's custom scroll bar should repaint only when something the user can see changes. That means the knob moving or resizing, or scrolling becoming possible or impossible. In long, growing lists, a row appended at the end, or a one-unit scroll, should cost no repaint.

The toast test checks geometry today. The box lies inside the widget, the label lies inside the box, and the label is tall enough for its wrapped text. None of that proves the text reaches the screen. A label can pass all three checks and still draw nothing readable, for example in the wrong colour or behind a fade. I want the test to look at pixels. I'll wait with QTRY_VERIFY until the toast no longer has a graphicsEffect, since a fade-in effect would dim everything. Then I grab the toast and scan the label's rectangle for at least one pixel whose gray value is above 200. Inside a dark box, that can only be the text.

For MLScrollBar, the point is to avoid paint work on changes that show nothing. I'll count paint events with a small QObject event filter rather than subclass the bar. That leaves the class untouched and sees exactly what Qt delivers. To get a clean baseline, I show the bar, wait for it to be exposed, install the filter, call update(), and wait until exactly one paint has arrived. Then I apply the new maximum and value, process events once, and compare the count with one or two.

The setup is chosen so each case decides one thing. The range is 0 to 300,000, the page step is 400, the bar is 400 pixels tall, and the value sits at the end. With that range the knob is at its least length, and one value unit is far less than a pixel.

The data rows cover five cases. Growing the maximum by 20 while staying at the end leaves the knob where it was, so there should be no repaint. Moving back by a single unit is also no repaint. Jumping to 150,000 moves the knob visibly, so that repaints. Shrinking the range to 1,200 makes the knob longer, so that repaints. A range of 0 means nothing is left to scroll, and that must repaint even though the value also ends at 0.

The scroll bar itself probably repaints on every range or value change today. It probably needs to remember the knob's last drawn geometry and whether scrolling was possible. Then it should call update only when either differs. Where that comparison lives in MLScrollBar still needs a look, along with whether any hover or pressed state also affects drawing and should count as a visible change. The toast's fade and label styling also need a look, in case the pixel check fails today. The test file needs the MLScrollBar header.